Every parser regex is compiled as a namespace-scope global, so each one is built during static initialisation whether or not it is ever used. That slows startup. It also exposes us to initialisation-order trouble, because patterns are assembled from other globals and helper functions. A bad pattern fails before main, with nothing naming which one broke. Patterns should compile only when first used and report their own name on failure.

Today the header declares RE_DIR, RE_SL, RE_ENTRY, RE_DIR_LINE, RE_TP, RE_LABEL_WORD, RE_TP_OPEN and RE_PRICE_SEP as extern const Regex. Their definitions call concat over string pieces such as NUM, SL_LABEL and TP_LIST, or pass raw literals. The same pattern holds for RE_ALIAS and RE_PAIR, which call alias_pattern() and pair_pattern(). It also holds for the internal TOK/RE_*WORD set and the RE_M_* message patterns. All of these run constructors at dynamic-init time. If any of them reads another translation unit's global, such as the SYMBOL_ALIASES vector that alias_pattern probably walks, order is unspecified. A throw there happens before main, with no useful context.

I'm switching every one of these to a LazyRegex built from a name string and a lambda that produces the pattern text. I'm also marking the definitions constinit, so the object itself is constant-initialised and the lambda runs only on first use. The name is there so a failed compile can say which regex broke. Deferring through a lambda rather than a constexpr string_view matters because several patterns are built by concat or fmt::format at runtime. This header only changes declared types, but every .cpp definition and every call site must compile against LazyRegex, which probably means its interface forwards to the compiled Regex. search_dir_line relies on RE_DIR_LINE and needs a look. Tests should show that matches are unchanged for each pattern, and that first-use compilation from multiple threads stays correct.